Callers can't currently tell whether a cell value is stored as a real number or as text that merely parses as a number, because the number conversion accepts both. Some formatting or checks need that difference, so a public check that answers "is this stored as a number?" is wanted.

Today toNumber does two things at once. It switches on the value's metatype, and for the numeric types (UInt, LongLong, ULongLong and the others) it converts with toDouble and accepts the result if it is finite. For every other type it falls through to parsing the trimmed string. A caller only gets back a double and a bool, so "stored as a number" and "numeric text" look the same. Whatever needs the distinction has no way to ask for it.

I'll pull the type switch out into its own function, holdsNumber, and declare it in the header next to toNumber. It answers true only for those numeric metatypes and returns false for null or invalid values. toNumber keeps its own null/invalid guard, calls holdsNumber and then falls back to parsing text, so its behaviour should not change. I chose this over adding an out-parameter to toNumber so that existing callers stay untouched.

Tests should show that integer and double variants report true while numeric strings report false, and that null or invalid values report false. They should also confirm that toNumber still accepts numeric text and still rejects non-finite values.